If the server refuses every write (for example because its disk is full), connecting for work can fail after the attachment is already open. The error comes through, but the open attachment stays behind. That half-open connection should be closed before the failure is reported, so the program never goes on holding a connection it cannot work with.

Today TDM1::ConnectForWork opens IBDatabase1 and then reads MON$SHUTDOWN_MODE from MON$DATABASE to see whether the database is shut down. If that read throws a DatabaseError, the error escapes while IBDatabase1 is still attached. This can happen when no transaction can start at all. The callers then see a failure, yet isConnected() is still true on a connection that cannot even read. Later code that decides things from the connected state, for example whether to leave or reconnect the data module, would be misled.

I'll wrap the query and its rollback in a try block, close IBDatabase1 in the DatabaseError handler, and rethrow so the error text reaches the caller unchanged. The shut-down path after it stays as it is: it still closes the connection when the mode is nonzero. I'll rethrow instead of turning the error into shutDownError, because this is not a shutdown and should not be reported as one. A test should make the shutdown query fail after the attach and check that ConnectForWork throws and that the data module is no longer connected afterwards.